The rage blink counter advances once per frame, but nothing checks that the blink is actually visible. A long rage bar (70 rage on the second member) should have its fill tint change over the blink cycle. Without a check, a regression that leaves the bar a static colour could go unnoticed.

Right now the test opens the fight menu and calls fight_hud_draw(100, 374) five times. It only checks that hud_rage_blink equals the frame number, so two panels still give one step per frame. That proves the counter moves but says nothing about whether the fill colour follows it. The bar drawing may ignore hud_rage_blink, or may only apply it at some phases, and the test would still pass.

I'll extend the loop to 20 frames so the blink has room to reach a different tint. I'm assuming that is enough frames; I need to check the blink period against the drawing code. I'll clear the screen before each draw so a stale pixel can't mask a change. The counter assertion stays limited to the first five frames. I'll sample one fill pixel of the second member's bar from back_frame() at offsets based on the 374/265 layout. I still need to confirm that pixel falls inside the filled part at 70 rage. The test records its value on frame 1 and then expects the pixel after the final frame to differ from it.